The ZIP compression code writes and reads each chunk's 4-byte little-endian length with hand-written shifts, duplicating byte-order logic the codec layer is meant to own. Other codec files are also dropping private helpers in favour of shared ones. The length prefix should use the shared codec byte-order routines, with the on-disk format unchanged.

Today WriteLength casts the signed length to uint32 and splits it into four bytes, lowest first. ReadLength reads four bytes back and ORs them together with shifts of 8, 16 and 24 before casting to int32. That is exactly a little-endian 32-bit store and load. The shared byte-order header in the codec directory is meant to hold these, and the hash code is switching its private rotate to codec::Rol32 in the same way. I will replace both bodies with codec::StoreLE32 and codec::LoadLE32. I keep the signed/unsigned casts at the call sites because a negative length marks a stored chunk, such as -10 for ten bytes that do not shrink, and that value has to round-trip through the unsigned form unchanged. The engine/db_error.h include probably served nothing here, so the byte-order header takes its place. I still need to check that nothing else in this file uses it.

The tests should pin the exact wire layout. The ChunkLayout cases already assert the length sequences, the 14-byte stored size for ten bytes, and the 65540-byte size for 65536 bytes of noise. With the shared Random helper replacing the local noise generator, those cases should still pass unchanged.